After points are deleted twice from a projected view, the view's point set matches a fresh copy that never held those points. The statistics that read the point set can still pair embedding rows with the wrong points. The minimal-enclosing-ball scale ratio and the coranking maximum should stay finite and correct after repeated deletions.

The existing test deletes twice and checks that the profile's point values and the profile and item colours equal those of a fresh copy holding only the remaining data. That shows the point set itself is right. It says nothing about the measures that walk the embedding next to the point set. My guess is that one of these paths still uses indices or row counts from before a deletion. After the second removal, an embedding row then lines up with a different point or with none, and the statistic becomes NaN or infinite. I need to find where the embedding and point set separate and keep them in step on every removal, not only the first. Patching the measure to skip bad rows would only hide the mismatch.

The test should extend the same scenario rather than build a new one. It toggles `checkBox_isMinimalEnclosingBall` inside `CaptureStdout` because that path prints, and then requires the HUD's "scaleRatio" entry to be finite. Next it enables coranking, sets `lineEdit_NeighborCount` to 5, clicks `radioButton_Coranking`, asserts that "Corank Max:" exists, and checks that its value is finite.